The drawing tools and the main window each keep their own list of tool mode numbers. The tools use a private ToolCode set in their shared helper header, while the window, its tool panel and the window tests use the ModeEdit, ModePad, ModeZone… constants. Both lists describe the same modes, so a mode added or renumbered in one place can silently stop matching the other, and the tool map would key a tool under a number the window never selects. There should be one set of mode constants that the tools, the window and all tests share.

Today the helper header that every board tool includes defines a ToolCode namespace of plain ints: Edit 0, Track 1, Pad 2, Zone 5, Circle 6, Text 7, Place 12, Measure 13, SmdPad 14, SolderMask 15, Rectangle 17. Its comment calls them "ToolMode of the window". MakeBoardTools keys the BoardTools map with these values. The window looks tools up by its own state_.ToolMode, and the tool panel and window tests use ModeRectangle, ModePad and similar names. The tool tests drive a FakeHost with SetToolMode(ToolCode::Pad) and check host.mode against ToolCode::Edit or ToolCode::Zone.

The pairing works only because the two sets of numbers happen to agree. Nothing enforces that. The map lookup is a plain find on an int key, so a mismatch would not fail to compile. The wrong tool, or no tool, would simply be active. That is the reason to remove the duplicate. Keeping ToolCode as a list of aliases for the Mode constants would still leave two names for every mode and invite the same drift, so I am deleting the namespace outright. The header will pull in the shared mode definitions instead, and I will shorten the top comment so it no longer mentions mode codes.

Before switching, I need to confirm that every Mode constant has the same value its ToolCode counterpart had. This matters most for the gaps, 5, 12 and 17, because saved state or other code may rely on those exact numbers. I also have to check the type. ToolCode values are int, and host.mode, the FakeHost's SetToolMode parameter and the BoardTools key must all accept the Mode constants directly. They must also compare cleanly in EXPECT_EQ without a cast. If the Mode constants turn out to be an enum class, the map key and those signatures would need to change too. The existing window code suggests they are probably usable as ints.

Beyond MakeBoardTools and this test file, every tool implementation that refers to ToolCode has to move over. The likeliest places are those that drop back to edit mode on a right-click or cancel, and the text tool that ends in edit mode when its dialog is cancelled. I will search the whole project for ToolCode so no reference is left to break the build. The window is being split into parts at the same time. The window test now reaches modes through form_->Modes(), and the tool host becomes WindowToolHost, which installs tools through the mode part. That work is related but separate, and I will keep this test file to the rename alone.

Behaviour should not change at all. The tool tests therefore need no new assertions, only the new names, and they keep pinning the things that depend on the numbers being right. SetToolMode has to select the intended tool. That is shown by a pad landing on a click, a zone closing on its first node, and a rectangle becoming a track, a zone or a cutout. The mode has to return to ModeEdit after a right-click in the pad tool and after a cancelled or empty text dialog. The zone tool has to stay in ModeZone after closing a polygon. If any Mode value differed from the old ToolCode value, these checks on host.mode and on the created elements are where it would show.

One more thing to confirm is that the FakeHost used here stores and reports the mode through the same constants. That way a comparison such as EXPECT_EQ(empty.mode, ModeEdit) tests real state, not a leftover local definition.